PackedInts and the text/bytes heap inside ColumnCells each manage their own realloc-grown byte buffer. Each one has its own growth policy, its own bad_alloc handling, its own shrink-to-fit and its own free. The two copies are nearly identical and could drift apart. I want both to use one shared growable byte buffer, with no change to behaviour or to the reported byte sizes.

Right now PackedInts holds a raw m_data pointer and an m_capacity. It has a private reserve() that calls realloc and throws bad_alloc on failure, and a squeeze() that frees or reallocs down to m_size * m_width. Its destructor frees the buffer, and its copy operations are deleted by hand. ColumnCells::Heap repeats this pattern almost line for line: grow() with growth by half again from a 4096 floor, shrink(), and a destructor that frees. I'll move all of that into a small GrowableBytes type that owns the memory and has data(), capacity(), reserve(), setCapacity() and clear(). Both classes then hold one by value. PackedInts no longer needs its destructor or its deleted copy declarations, because the member handles ownership. The move operations just move m_bytes and exchange m_size and m_width.

The growth policy moves into reserve(). Callers now pass only the bytes they need, with floors of 4096 or 64. This is probably why repack drops its own cap + cap/2. squeeze() turns into setCapacity(m_size * m_width). I still need to confirm that setCapacity(0) frees the buffer, and that the heap's old minimum of one byte no longer matters. byteSize() and ColumnCells::byteSize() should keep reporting capacity. Tests should cover these cases: appends that widen values, then squeeze, then reading back with at(); moving one PackedInts into another; and clear() followed by more appends.